The collector test where the game's code runs no finalizer leaves a global `big` table behind in its second scenario, and the test has to clear it by hand before collecting. The test should produce its allocation pressure without leaking globals into later runs, so the garbage it makes is really garbage.

In the second pass of the loop, the `leave` script tunes the collector with setpause and setstepmul and then fills a global `big` with 100000 entries. The aim is to drive incremental GC steps while finalizers are armed and `spawn(entity)` runs, so the test can check that no finalizer runs inside. Because `big` is global, the table outlives the script. That is why the follow-up run has to do `big = nil` before `collectgarbage()`, and the same string also runs on the first pass, where `big` was never set. The extra global is state that has nothing to do with what the test checks.

I plan to put the allocation inside a local function `grow` that fills a local table and returns. The allocations still cause collector steps, but the table becomes unreachable at once. The follow-up can then be a plain `collectgarbage()`. The assertions stay the same: `ranInside` must be 0 and `finalized()` must be 100, and `errors` must be empty.